The status-plan, waiting-times, logic-test and stock-register report windows exist in the reports module, but they are not registered with the window registry. Any attempt to open them by name fails. Register them so they can be opened as modal windows, just like the animal-information reports.

Right now `fensteranmelden()` registers a list of window classes by name through `modal<T>("Name")`. That list covers the update manager and the two `EB_Tierinformation` windows, but none of the report windows for the status plan, waiting times, logic test or stock register. Since the registry looks windows up by string, those four can't be created until they appear here. I'll add `modal<...>` entries for `EB_Statusplan`, `EB_Wartezeiten`, `EB_Logiktest` and `EB_Bestandsregister`. Each registration string will exactly match its class name, following the existing pattern.

The classes need to be visible in this translation unit. I'm including `reports/eb_bestandsregister.h`, and probably `reports/statusfenster.h` is where the other three live. I still need to confirm that header actually declares them. I chose modal because that matches the neighbouring report windows, but it's worth checking that none of these windows is meant to be non-modal. A test should confirm that each of the four names resolves to a window of the right type after `fensteranmelden()` runs.